The public header's comments describe only the Linux/POSIX behaviour, but the library is now also being built for Windows. Three comments are wrong there. Paths are said to be in a configured Windows-1251 page, when on Windows they use the system's ANSI code page. The waybill_export_ToPath folder is said to need a trailing "/", when Windows needs "\". The regional-settings defaults are said to come from LC_ALL, LANG and so on, when Windows reads the user's regional settings. Host authors on Windows need accurate contracts for these.

Today the header tells callers that paths are 8-bit strings in the ANSI code page the library is configured with, Windows-1251 by default. It says the folder given to waybill_export_ToPath must end in "/". It says the decimal separator and short date pattern come from LC_ALL, LC_NUMERIC / LC_TIME and LANG. All three statements are true on POSIX. The rest of the project is gaining a Windows build, though. The codec service will use the system's ANSI and OEM pages there. Path validation will defer to is_valid_system_path. resolve_in_folder will join with path_separator(). So the header would mislead anyone writing a Windows host.

I'll keep this to comment text and state each rule per platform rather than generalise. The folder joins the proposed file name without a separator, so a Windows caller who passes "/" or no separator gets a wrong path. The comment has to name "\" explicitly. For the code page, I'll just say "the system's" on Windows and keep Windows-1251 elsewhere. I'll drop the "configured" wording, since nothing in this header lets a caller configure the page. The regional-settings fallback to "," and "dd.MM.yyyy" stays as it is on both platforms. So does the rule that a null argument keeps the current value and that the function returns 0 or -1.

No signatures change here. The tests worth having are the ones behind these promises. One should check that a Windows export to a folder ending in "\" lands in that folder. Another should check that default regional settings on Windows follow the user's settings, not environment variables.